The preview command of vrk-nfo can only write the final screen as a PNG, and it requires -o for that. The viewer itself can also write the same screen as text, and a preview should be able to do the same. That gives a readable, diffable check of what vrk-info shows after a given set of keys. Preview should accept a text destination, with - meaning standard output, either instead of the picture or alongside it. The text should match what the viewer writes for the same file and keys. If one output fails, the other should still be written.

Today PreviewCommand insists on exactly one positional argument and on -o. It validates --keys with ParseKeyScript, reads the data file, and calls Preview. Preview returns a Result holding the PNG bytes, and the command writes them to the -o path, failing with CannotWrite if that does not work. Preview runs a HeadlessHost and encodes host.FinalScreen(), so only the picture ever leaves it. That is the gap: the host knows the screen and can now produce its plain text through FinalText(), but the preview interface throws that text away.

I could run the headless viewer twice, or add a second preview entry point that returns only text. Both would waste a run and risk the picture and the text describing different screens. Instead Preview should return both from the single run. I'll introduce a small PreviewScreen struct with the png bytes and the text in plain form, filled from EncodePng and host.FinalText(). An encoding failure still becomes an Error, so the command only ever sees a complete screen or a reason. For the writing I'll reuse hosts::WriteText, which the viewer uses for its own --text. That keeps "-" as standard output and keeps the wording of its error messages in one place, instead of duplicating that logic here.

The command then takes "--text" as a value option, and the option table for preview has to list it or the argument parser will reject it. The usage message changes to say that preview needs -o, --text or both. The help text now says text goes where the viewer's --text puts it, with - for standard output. I need to keep the check that at least one of the two outputs is requested. A preview that writes nothing is almost certainly a mistake, and it should stay a usage error rather than exit 0 silently.

Partial failure needs care. The old code returned as soon as the PNG write failed. Now I'll attempt both writes independently and carry a status that becomes CannotWrite if either one fails. A bad text path then doesn't stop the picture from landing, which mirrors the headless host's own behaviour of writing every output and naming each one that fails. Fail presumably prints the message itself, so both errors reach stderr. Since WriteText handles "-", standard output gets only the text lines, which is what scripts piping the result will want.

The test should pin down three things. First, "preview --text=-" with some --keys produces exactly the bytes that running the viewer headless with the same keys and --text=- produces, including a marked "> " topic line. Second, preview works without -o at all. Third, given -o to a writable path and --text to a path in a missing directory, the exit status is 73, stderr names "cannot write the text" with that path, and the PNG still exists. Those checks cover equivalence with the viewer, the optional picture, and independent outputs.